Importing a GIFTI file of plain arrays, such as the metric files Workbench writes for a separated dense time series, cannot currently produce a time course. Users need an import option that turns such a file into a time course with one volume per array, so this data loads as a series rather than as separate maps.

Right now runImport reads the flags FileTypeId, PrintToLogtab, OpenInCRZT, ReverseWinding and AddColorsFile and passes them to importGiftiFile. Nothing lets the user say that a file of plain maps, including arrays with NIFTI_INTENT_NONE, should become a time course. I'm adding a new int parameter, DoImportAsTimeCourse. runImport reads it like the other flags and passes it as asTimeCourse. The parameter has a default of false, so other callers of importGiftiFile probably keep their current behaviour. I prefer an explicit flag to changing classifyGifti, because it would be wrong to treat every multi-array map file as a series.

The plugin command test checks that each command reads exactly its expected list of int parameters. The Import entry therefore needs DoImportAsTimeCourse added to that list. Otherwise the test would flag the extra read. That test covers only which parameters are read. How importGiftiFile handles the time-course conversion probably needs its own test elsewhere.